When the database window prints its report, the long step greys out the window's buttons, takes the keyboard away from the field being typed in, and lets keys typed during the wait reach whatever box the step opens. Only the report button should be disabled while it prints. The user should keep their place, and stray keys must not answer a dialog.

Right now PrintDatabaseReport builds a bare Lib::LongStep and then calls Reports::PrintDatabaseReport. The step gives no hint of which control started it. The report button is created by AddButton but its pointer is thrown away, while check_ and repair_ keep theirs. The fix I'm making in the other long-running windows (backup, restore, archiving, report print, session sheet) is to keep the pointer to the button that starts the step and pass it to LongStep. That way the step only greys out that button and the rest stays as it is. I'm doing the same here: store the result in a new report_ member and construct the step with {report_}.

I'm choosing this over having LongStep guess the control from focus or from the sender. The window knows best which button belongs to the action, and naming it makes the behaviour predictable. CheckDatabase and RepairDatabase probably need the same treatment with check_ and repair_, so I still need to look at them. The test should pin down that, while the report runs, only the report button is disabled and the focused field keeps the keyboard. It should also check that a click on the button or keys typed meanwhile neither start a second report nor answer a box the step shows.